Stepping to the next or previous picture in a folder breaks when the folder cannot be read to its end, as with a disk error or a stale network or FUSE mount. Today an unreadable folder gives an empty list, but a read failure partway through is probably not handled. Browsing should then keep working with the files that were read before the error. That behaviour also needs a test, even though such a folder is hard to produce on a real disk.

Right now ListBrowsableFiles takes a directory name and a `readable` test. It returns the names of the regular files that pass, sorted with BrowseNameLess. Its comment promises an empty list for a folder that cannot be read. That covers opening, but not a folder that fails partway through. The increment of std::filesystem's directory_iterator throws on such an error, and the listing probably lets that escape into the browse command. The fix is to read entries only through the forms of std::filesystem that report errors in a std::error_code. When an error comes midway, I keep the names gathered so far, sort them as usual and return them.

Catching the exception in place would be simpler. But that path could never be tested, because a folder that fails midway is hard to make. So I put the reading behind a small FolderSource interface that hands out one entry at a time. Each FolderEntry carries the full path, the bare name and whether it is a regular file. FileSystemFolder is the real source. It stores any error from opening and reports it on its first Next, and it keeps returning false with that error after that. The old overload that takes a directory name stays and just wraps a FileSystemFolder, so callers do not change. An empty name still means the current directory.

The tests need to pin down several things. A source that fails after several entries lists only the readable regular ones, sorted. A source that fails at once gives nothing. A null `readable` accepts every regular file. A clean end gives the full list. For FileSystemFolder, a missing folder must report the error on every call instead of throwing. On a real folder, each path should be the folder joined with the name, directories should be marked as not regular, and the error should be clear at the end.